The exporter composes every frame in full, even when nothing on screen has moved since the previous frame. We want it to be able to skip recomposing such frames. To do that, the camera bubble overlay must say whether its part of the picture can change between two output times.

The render state gets a sceneChangesBetween that asks each layer family in turn whether its contribution can differ between t0 and t1. The header declares the rule: a family that cannot rule a change out answers true. The camera overlay is one of these families. Its layer draws the camera recording as it is at the output time. So while any camera segment is active, the bubble's picture moves on every frame, and I cannot claim stillness then. The only case I can rule out is no active segment at either time, which means no bubble at both.

The function returns false when the plan has no cameraSegments. Otherwise it lazily creates the CameraOverlayState slot, the same way cameraOverlayLayer does, and resolves the active camera at t0 and at t1. If either has a value, it reports a change. This is deliberately conservative, and I do not compare frame contents. A test should cover three cases: no segments gives false, a gap with no segment at both times gives false, and a segment covering either time gives true.